The test fixtures each make their scratch folder by calling mkdtemp on a template fixed under /tmp. They ignore the temporary-folder setting of the environment they run in, and a failed call goes unnoticed. Scratch folders should follow the environment and fail loudly, the same way in every suite.

Right now HostMachine and HostTree each fill a char array with a template such as "/tmp/kvhostXXXXXX" and assign mkdtemp's result straight into a string member. The same few lines are copied across the shell, pages, platform, window, autorun, desktop and screenshot fixtures, each with its own prefix. That has two costs. The /tmp location is hard-coded, so a runner that points the temporary folder somewhere else is ignored. And mkdtemp returns null on failure, and building a std::string from a null pointer is undefined rather than a clear test error.

I want one helper, korvane::testing::MakeScratchFolder, declared in support/ScratchFolder.h. It takes only the prefix, so each fixture keeps its recognisable name ("kvhost", "kvtree", and so on). The failure check and the choice of base folder then live in one place. Every call site moves to it together, which keeps the fixtures consistent. The teardown code that removes these folders probably needs no change, but I should confirm it. A test for the helper should check that it returns an existing, empty, distinct folder whose name starts with the prefix, and that it stops with a clear message when creation fails.